`quenda compose` can only write its frame sequences as Targa files. That is 24-bit colour, or 32-bit with the matte as alpha. Studios finishing in other tools want PNG or TIFF, sometimes at 16 bits per channel, and want OpenEXR in linear light for compositing. Today they have to run a separate conversion over every frame.

Compose should be able to write its per-frame files in any of these formats and choose the bit depth for PNG and TIFF. The numbering, the matte-as-alpha behaviour and `--jobs` determinism should stay as they are. Render and the farm should accept the same choice.

Right now the compose command parses its valued options into a fixed set: out, name, frames, write, start-number, fields, quality and jobs, plus the movie options. It fills a settings struct and writes DIR/NAME0000.tga onwards. The usage text promises 24-bit Targa, or 32-bit with the matte as alpha. Nothing lets a user choose the container or the bit depth. The farm's task option sets mirror the same fixed list, so a farmed compose could not carry a format even if the plain command took one.

The render command has the same gap. The farm's check that reads each finished frame is hard-wired to the Targa reader. So the need is not just one flag on compose. The format has to become a property of the frame sequence that every place naming or reading those files agrees on.

I don't want compose, render and the farm planner each parsing and checking `--format` and `--depth` their own way. I'll put the parsing in one shared cli helper, ReadPictureOutput. It takes the parsed arguments and returns a Result carrying the format and the depth, or an error message. Compose calls it right after reading `--jobs`, turns any failure into a usage error, and copies format and depth into its settings. The render command and the farm's PlanFrameFiles call the same helper, so a bad value is rejected with the same words everywhere. The file naming must also take the format into account. RenderFilePath and RenderFileName need to produce .png, .tif or .exr, and the farm's expected outputs must follow, or the farm would wait for .tga files that never appear.

On semantics, PNG and TIFF hold the Targa's channels exactly. `--depth 16` scales 8-bit values up rather than adding precision. EXR is half floats in linear light. With `--matte`, EXR keeps the colour as composed and the header marks the alpha as the matte. I need to check how the writer treats the alpha in that case. The help text should say all of this plainly, and it should mention that the files carry the movie's dpi.

Edge cases: `--depth` given together with `--format exr` or tga, where it means nothing. I need to decide whether the helper rejects it or ignores it. Probably it should reject it, so nobody believes they got 16-bit Targa. An unknown format name has to fail as a usage error before any frame is made. "tif" versus "tiff" as the format word also needs a decision. The usage text names the format "tiff" and the extension ".tif". Leading zeros and `--start-number` must keep working with the new extensions, and `--jobs N` must still give byte-identical files to `--jobs 1`.

Tests should cover the following. A compose run with each format writes files whose names carry the right extension and whose contents read back with the matching reader. `--matte` yields an alpha channel in every format. `--depth 16` PNG values equal the 8-bit values scaled. Invalid `--format` or `--depth` values exit with the usage error. A farmed compose plan lists the outputs with the chosen extension.